The plug-in window is an empty placeholder today. It paints a background and nothing else, so nobody can see or adjust the dynamics in a DAW. I want a real editor with a top bar for the banner, presets and Before/After view buttons, a spectrum display, and a control panel. The panel should have a Width dial, a Lookahead knob and five band columns, each with Gain, Upper Knee, Attack, Lower Knee and Release knobs plus a band button that toggles bypass. The offline renderer also needs to open this window off screen and save a PNG snapshot, so the controls must be reachable by code.

Right now the editor class holds only a reference to the processor, called audioProcessor, and overrides paint. It has no children, no resized and no parameter attachments. Nothing in the window reflects or changes the processor's state, and a tool has nothing to inspect. To build the actual interface, the header has to declare every control, the state that ties them together, and a read-only surface that tests and the renderer can reach.

For the bands I plan parallel fixed arrays of five juce::Slider each: gain, attack, release, upper knee and lower knee. Each slider gets its own SliderAttachment. The parameter IDs follow a "bandN_name" pattern built from the band index. A KnobRow enum (gain, upperKnee, attack, lowerKnee, release) plus getBandKnob lets callers address any knob without knowing how it is stored, and knobsOf returns a band's five sliders so one loop can set up each band's onDragStart to select that band. The band buttons are unique_ptr TextButtons. Clicking one toggles bypass, and applyBypassLook dims the column. The Width dial, Lookahead knob and row labels are plain members.

The display is a separate SpectrogramComponent, which I forward-declare and hold in a unique_ptr so this header does not pull it in. The editor talks to it through three std::function members, onWidthChanged, onViewChanged and onSelectedBandChanged. The constructor sets them to clamp the values and pass them on: zoom 4..20, band 0..4. I could have had the sliders call the display directly, but the callbacks keep one place where the clamping happens. The renderer needs getSpectrogram() so it can drive timerCallback in audio time, at one tick per 1/30 s of rendered audio, instead of relying on a real timer.

Lookahead is the awkward case. The parameter set may have a global lookahead, or only a per-band one. findLookaheadParameterId returns the global ID if there is one, and globalLookaheadId stores it. When it is empty, the knob follows the selected band's lookahead, so bindLookaheadKnob probably has to run again when the selection changes. This is why lookaheadAttachment is a unique_ptr that can be replaced.

Member order matters here. The PresetMenu is built in-class with processorRef, *this, presetBox and presetMenuButton, so processorRef and both preset widgets must be declared before it. The attachments should sit after the sliders they point to, because members are destroyed in reverse order and each attachment has to go before its slider. I am also renaming audioProcessor to processorRef. Beyond this header, the .cpp needs the real construction, paint, resized and mouseDown for band cards, and the renderer needs snapshot options with width and height limits. None of the editor's settings (band, view, Width, preset) are saved, so every window opens on band 1, "Before" and Width 4, and the doc comment says so.

Tests should check that selectBand clamps out-of-range input to 0..4 and that getSelectedBand reports the result. They should check that each getBandKnob row is bound to the matching band parameter, and that toggling a band button changes both the bypass state and the look. Setting the After button should reach the display. A snapshot taken at the default 1140x760 should also render without errors.